Fast mode in the LZRW1 codec uses one core for both compressing and decompressing, and it always builds a new output vector. Our benchmark has to bypass the public API to time the block decoder on its own. I want Fast coding spread over a chosen number of threads, with zero meaning one per core. The output bytes must be identical for every thread count. Callers should be able to read a container's header by itself, compress Fast into a buffer they already hold (with a known upper bound on its size), and decompress either method straight into their own buffer.

Right now `compressFast` runs one `TLZR` coder over the input in `kBlockSize` pieces. It writes each piece as a two-byte little-endian length followed by the packed block. A full block is always followed by another block, which may be empty. `decompressFast` walks the same chain in order. It throws `readFailed` as soon as a length or block is cut short. It decodes each block into a scratch buffer, or copies a stored block directly. It rejects any block that produces more than the size field leaves, stops at the first short block, and finally compares the total against the size. Every step depends on the previous one, so neither direction can use more than one core. The output is always a vector the function allocates itself.

The block format already allows parallel work, since every block is coded independently. My plan is to move the per-block work into an encoder and a decoder that handle a round of blocks across threads. Those live in a separate header that I still need to write and check. Compression feeds the encoder one round of `kFastRoundBytes` at a time and appends whatever blocks come back. The condition `pos == 0 || pos < plain.size()` makes an empty input still run one final round. The encoder's job is to emit the blocks in order, including the trailing empty block, so the bytes match what the old chain produced for any thread count. A thread-count parameter defaulting to 0 goes on `lzrw1Compress` and `lzrw1Decompress`.

For decompression, I first split the body into block spans. I stop at the count the size field implies, or earlier if the data runs out. Then I decode those spans a round at a time. The output target is passed in as a callback that returns the stretch for a round. That lets the vector path grow by one round at a time, so a huge size field never allocates more than the data can fill. The same callback also lets a caller's fixed buffer serve as the target.

The order of errors changes in one way I intend. If blocks are missing, the ones that are present still decode first. A fault inside one of them therefore reports `fastSizeMismatch` before the missing tail reports `readFailed`. Progress is now reported per round, using the end of the last block in that round.

Header parsing moves out into its own function so callers can size their buffer before decoding. The decompress-into entry point rejects a buffer whose size differs from the size field. For Good mode it streams `TLZH::decode` pieces into the buffer. That relies on an overload taking a whole-body source and a sink, which I still need to check exists. The Fast compress-into entry point requires room for the bound, meaning every block stored at `TLZR::kMaxPackedBlock` plus its length bytes. Given that bound, it can `memcpy` without checking space. The benchmark can then drop its private block walker, and the file wrapper probably moves to writing through a stream.

Tests should cover the following:
- Identical bytes from thread counts 1, 2 and 0 on inputs that are empty, exactly one block, one byte past a block boundary, and several rounds long.
- Round trips through both the vector path and the into-buffer path for both methods.
- Truncation inside a length field and inside a block, which must give `readFailed`.
- A corrupted block followed by truncation, which must report the size mismatch first.
- A size field far beyond the data.
- A wrong-sized output buffer.
- Incompressible data, to show that the bound is enough.